The transcript test of the administration socket never checks how long a single request may be. The server is meant to take a request of up to 65536 bytes and to answer anything longer with "Petición demasiado larga.", but nothing pins that edge. A change to the server's reading could silently move the limit or stop reporting it. I want the transcript to show both sides of the boundary: a request of exactly 65536 bytes handled as usual, and one a byte longer refused with that message. Writing such long requests should stay as readable as the rest of the transcript.

Today `Fixture::run` reads one transcript step at a time. A "> " line turns each `<u>` into `\u`, percent-decodes the request, appends a newline and sends it on a connection of its own. A "# " line is kept in `setup` and applied to the next step, and `before` holds that setup while the step runs. The only setup the request branch reacts to now is "# no descriptors". I cannot write a 65536-byte request as a literal line in `kTranscript`, so the transcript has no way to reach the length limit.

I will follow the pattern the fixture already has and add a setup line, "# padded to N". When it comes before a "> " step, the decoded request is padded with blanks on the right to N bytes, and the newline then follows. I take N as the fourth space-separated field of the setup text with `section(' ', 3)`. Blanks make good padding because trailing whitespace after a JSON object should be accepted by the parser, so the padded request stays the same command. Using a setup line, rather than another escape inside the request, keeps each step readable and fits how "# no descriptors" already works. To make this work, the request has to be built as a `QByteArray` before the newline is added, not passed inline to `sendTo`.

Getting the boundary exact matters. N counts the bytes before the newline, so "padded to 65536" checks that a line of 65536 bytes plus its terminator still gets through. `leftJustified` does not truncate by default, so a request longer than N is sent as it is. That never happens with the short `disconnect` command used here. The accepted case must show a normal outcome. A disconnect of "nadie" gives the usual "no está conectado" error along with its log line, which proves the command was parsed and run. The 65537 case must give only the "Petición demasiado larga." error and no log line. If the server's limit is counted some other way, for example including the newline, this pair will show it, and I still need to check how the server counts.

Some smaller cleanups go with this. The `lines` helper is used in only two places, so I inline it as `QString::fromUtf8(text + 1)` and `QString::fromUtf8(1 + R"(...)")`, which also lets me drop the empty-namespace helper. The `QLocalSocket` include looks unused in this file, since connections go through `connectAs` and `sendTo`, so I remove it. `DescriptorsRunOut` probably now calls its query `set()` rather than `lowered()`, and the "# no descriptors" wait has to use the new name. That rename needs to be checked against the support code.

The comment above `run` should describe the new setup form, so that whoever reads the transcript knows that "# padded to N" means the request is N bytes with blanks after it.

The test then fixes two things. The first is the accepted 65536-byte request, with its normal reply and log line. The second is the refused 65537-byte request, with only the length error. Both run in the existing transcript snapshot, between the malformed-JSON cases and the control-character case.